The main window's commands are described in several places that have to be kept in agreement by hand. Some menu items take their text, key and prompt from the command table, but others (Exit, the View toggles, the browser commands, Help Topics, About) have them written inline. The browser buttons and Post Games have hard-coded captions. The keyboard shortcuts sit in a separate list of their own. The Repost caption is built at run time by parsing the button's text. A key or caption changed in one place silently disagrees with the others. The command table should be the one source for every command's menu text, shortcut, prompt, check style, button caption and keys.

Right now `AppendCommand` reads the command table only for the `CMD_` commands. The older ids (`ID_APP_EXIT`, `ID_VIEW_STATUS_BAR`, `ID_VIEW_PROGRESS_BAR`, the four `ID_NAV_` commands, `ID_VIEW_LOGFILE`, `ID_VIEW_SOURCE`, `ID_HELP_TOPICS`, `ID_APP_ABOUT`) go through `AppendItem` with literal strings, and two of them pass `wxITEM_CHECK` by hand. `BuildAccelerators` lists a fixed array of entries: F4, Shift+F4, Esc, F5, Alt+Left/Right, Ctrl+N/O/S, the three second Edit keys, F6, Shift+F6 and F1. That duplicates keys the menu labels already show. `NavButton` takes a literal label, and Post Games is hard-coded as "Post Games (F4)". On the app side, `OnUpdatePostGames` caches the button text on first call and splices "Repost (Shift+" onto whatever follows the parenthesis. So the Repost caption depends on how the button happened to be labelled.

The cause is that the table does not yet carry everything a command needs. I'll have every one of these ids own a row, with its menu text, shortcut, prompt, a check flag and a caption. Then `AppendCommand` can build the label, help text and item kind entirely from the row, and `AppendItem` goes away. The buttons take their caption from the row through `FindCommand`, and Post Games uses `CommandCaption`. The app's `OnUpdatePostGames` picks the row of `CMD_FILE_REPOST` or `CMD_POST_GAMES` depending on Shift. That lets it become const and drop its two cached strings.

One alternative would be to keep the accelerator array and merely check it against the table. That still leaves two lists to edit. Instead I'll walk `CommandTable()` and add an entry for each key `CommandKeys` returns for a command. This has to include keys of commands with no menu item, such as `ID_NEXT_PANE`, `ID_PREV_PANE` and `CMD_HELP`, or F6 and F1 would be lost. Keys are strings, so a small helper parses them with `wxAcceleratorEntry::FromString` and rebinds the id. A string wx cannot parse should throw a `std::logic_error` naming the key, not silently drop a shortcut.

The Edit items are different. They keep wx's stock ids because the focused text control handles them, so they don't belong in the command table. I'll give them a small local table: text, shown shortcut, an extra hidden key, and prompt. The menu is built from it, with the separator still following Undo. Only the hidden keys (Shift+Delete, Ctrl+Insert, Shift+Insert) go into the accelerator table. Undo has none, which matches the old array. The shown keys keep working through the menu labels as before.

Some edge cases need care. A command with an empty shortcut must get no tab in its label. Repost with no shortcut should caption as plain "Repost", which the old parenthesis fallback produced, so `CommandCaption` has to handle that case. The table's key field is probably being renamed from `accelerator` to `shortcut`, and every other reader of that field needs a look. Checkable items must come out checkable only from the flag.

For tests, the app test should check that a Repost row with an empty shortcut captions as "Repost", and that Post Games still reads "Post Games (F4)". The frame test should walk the table and, for every row with menu text, find the item by `WindowIdOf(entry.id)`. It should then compare the label (text plus tab and shortcut), the help string and `IsCheckable` against the row. That way a row added to the table but left out of the menus fails.